Several tests in this suite check the same behaviour more than once, spread over many near-identical assertions or copied blocks, which makes failures noisy and the suite harder to maintain. One formatting check also depends on how an exact halfway value rounds to one decimal, which C runtimes do not agree on. The tests should be tightened: fewer duplicated scenarios, one clear failure message per checked snapshot, and a rounding case whose expected text does not depend on tie-breaking. The same coverage of thread failure handling, snapshots and locale-independent formatting must remain.

The snapshot test in ProtocolBase checks six separate fields across the two snapshots the client receives. When one goes wrong, several EXPECT_EQ lines fail independently and the message is scattered. I will compare each snapshot as a small vector of doubles: type, position.x, and either secondPoint.x or reportedPoint.z, against the expected triple. Casting type to double is harmless for the small integers involved. A mismatch then prints the whole snapshot at once, and the ASSERT on two entries stays in front so indexing is still guarded.

In the worker-failure test there are two blocks that build a CountingProtocol, start it, signal a poll, wait until unwound reaches 1, and end the thread. They differ only in whether the worker throws, in the cycle count, and in the endFromWorker check. I will run one body for both cases, setting throwInstead from the loop flag. The cycles setting needs care. The non-throwing case currently uses 999. The throwing case did not set cycles before, so I will set it to 0 there. As I read the comment, with the wrong cycle count the next cycle would end the worker from within, so each case needs its own value. The endFromWorker check now runs for both cases. In the throwing case the worker probably never reaches its own EndThread attempt, so I expect the field to keep what I take to be its initial -1. I need to confirm that default in CountingProtocol before relying on it. In the other case it must be FALSE, because a worker cannot join itself. EndThread from outside must return TRUE in both. The third block stays as it is.

The formatting test uses 0.25 with %.1f and expects 0.2. 0.25 is an exact binary halfway point, so the output depends on the runtime's tie rule. Using 0.375, which is also exact but not a tie at one decimal, gives 0.4 everywhere. The 5000-character prefix still checks that long results are never cut off.

The registry-file tests get the same kind of cleanup. The standalone golden round-trip is folded into the save test. That test now saves the sample key, compares the file with the golden bytes, checks that no temporary file is left behind, and loads the file back into the key that was loaded while the file was missing. It then checks ToText and the case-insensitive and 0xFFFFFFFF lookups. It also reuses that key to confirm that loading a folder throws.